Several test sources for the directory and frame code do not match the project's formatting rules. Some project headers are included out of alphabetical order, for example the tree model header placed before the directory headers, and many lines run past the column limit: long string concatenations, lambdas passed as arguments, and one-line accessors. A formatting check or reformat-on-save therefore flags these files, or rewrites them in unrelated work and clutters later reviews. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does or checks.

In the directory list test the include block puts "ui/core/tree/CTreeModel.h" ahead of "ui/core/directory/DirectoryCache.h". Sorted order puts directory before tree. The sibling test files have the same problem: the frame handlers directory test, the feed browser core test, which also has <filesystem> before <deque>, and the frame subscriptions test, where subscriptions, frame and tree headers are mixed together. The other problem is line length. The SetUp fixture serves "/feed.rss" with its whole RSS literal on one line, passes a lambda to m_node.Set inline with the call, and keeps CacheFile as a one-line member function. Several EXPECT_EQ and WriteList calls in the test bodies are also too long.

None of this is a logic problem. A tool that enforces the configuration rejects these files, or rewrites them the next time someone touches them. I want that noise handled once, in a change that does nothing else, so real edits to these tests later produce diffs that are easy to read.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to differ from the tool's choices, and the next run would move things again. The formatter's output has a clear pattern. An overlong call breaks after as many arguments as fit and lines up the rest under the opening parenthesis, or breaks right after the parenthesis when nothing fits. A stream continuation such as << "no list, no collection" goes on its own indented line. A one-line accessor that no longer fits, such as CacheFile, News or Sport, becomes a braced body. A long string concatenation breaks at a + operator. The header blocks are sorted within their existing groups, and the gtest and standard library groups stay separate from the project headers.

I need to check a few details. Reordering includes is only harmless if no header depends on another being included first. The tree model, directory cache and directory list headers should each be self-contained, which is probably true, but the build will confirm it. String literals must not be split or altered, because the tests compare exact tree strings such as "Yellow Page[5]{...};" and message texts such as "Can not download the directory URL from ...". Only where the + operators fall may change. The lambdas keep the same captures and bodies, for example [this] appending to m_captions and the handler that sets response.status to 500 or 404. The loop in Children keeps its header and is only wrapped before the increment.

The same formatting applies to every test file that shows these problems, not just the directory list test, so the set is consistent and the check passes for all of them. Other test files outside this group may still need a look under the same configuration. I won't touch production code in this change unless the formatter flags it separately.

No new test is needed, because behavior does not change. The check is that the suite builds and every existing test passes as before, including the hit-count expectations on "/two.opml" and "/one.opml" and the exact tree string comparisons. A second formatter run over these files should then leave them unchanged.